When the server's clock steps back before a database is shut down, its last log closes the database but ends earlier than the log it continues. The planner then sees a break after a closed log and treats the older logs as belonging to an earlier start of the database. The closing log is set aside as unchained instead of being applied. Logs that continue a chain should stay in it whatever their end time says, while a real new start is still detected.

`UnchainedLogs` puts the logs in a map keyed by `endUTC`. It walks from the newest down to the first pair where the earlier log is closed and its `msn` differs from the next log's `startMSN`, and returns everything before that point, newest first. With Log(5,6,20) and a closing Log(6,8,10), end order puts the closing log first. The log at 20 then starts at 5, not 8, so the walk finds a false break and the closing log comes back as unchained. A map keyed by end time also probably drops logs that share an end.

Sorting purely by MSN would fix this pair, but it would lose what end time is for, which is telling a fresh start apart from the old chain. So I keep end time as the base order and correct it for the chain. Assuming `RedoLogSet` iterates in MSN order, every log a given log follows has already been placed. A log whose `startMSN` is at or past an earlier non-empty log's `msn`, where that earlier log ends later, takes the larger of its own end and that log's place. Taking the earlier log's place rather than its raw end lets the correction carry down a chain, so a later log at 15 lands after both. A stable sort on places keeps MSN order among ties. I'll update the header comment to match.

Tests should pin down three cases. The two-log clock-back case gives nothing unchained. Adding a third log at 15 still gives nothing. A real new start Log(100,101,30) still leaves the msn 8 log then the msn 6 log unchained, in that order. An end-to-end test should check that the closing log is applied, nothing is set aside as rejected, and a later fresh upload chains on.